The open and save dialogs always start in the program's own folder. For an installed program, such as one under /usr/bin, that folder is not writable by the user, so saving from there fails or confuses. The dialogs should start where the user can actually write files.

Today main passes programFolder straight into the TMORTLOAN constructor, which seeds both openDialog_ and saveDialog_ with it as their folder and also keeps it in programFolder_. That works when the program sits in a folder the user owns. It does not work for a system install, because the user cannot write to that folder. I want a free function that decides the starting folder before the window is built. It returns the program folder when that folder is a directory and is writable. Otherwise it returns the documents location from QStandardPaths, or the home folder if the documents location is not an existing directory. I am putting this in the dialogs code rather than in TMORTLOAN so the window gets a finished folder and stays unaware of platform details. I will rename the constructor parameter to fileDialogFolder and drop programFolder_ from the constructor; I still need to check whether anything else uses that member.

The test should pin down both branches. A writable temporary directory must come back unchanged. A missing subfolder must produce documents or home, whichever the same check picks. The documents directory may be absent on a CI machine, so the test should compute the expected value the same way instead of hardcoding one folder.